Some text files come back as nonsense, and some binary files come back as text. A UTF-8 or 8-bit file with a single stray control byte, such as a NUL, can be read as unmarked UTF-16 and turn into CJK-looking garbage. A file that decodes as UTF-16 but turns out full of control characters is still returned as recognised text. I want the reader to keep well-formed UTF-8 and mostly-ordinary 8-bit text as it is. Any result that is dense with control characters no text holds, whichever rule decoded it, should be reported as not recognised.

Today `guessUtf16OfOtherScripts` starts looking for unmarked UTF-16 as soon as `isForeignControl` matches a single byte. After that, only the three-in-four printable ASCII cut and the trailing line-feed test stand in the way. A Cyrillic UTF-8 file, or a long 8-bit file, with one stray control byte can therefore pass both tests. `scoreAsUtf16` may then accept it, and the whole file gets decoded as UTF-16. The check for unrecognised data also has gaps. `holdsForeignControls` runs only when the guess is `Utf16Guess::none`. It counts raw bytes up to `decoded.used`, and anything decoded through a UTF-16 guess is never tested for control density.

I'll make two changes to the guess. First, it should need the same density the rejection uses: at least one foreign control, and no fewer than one in 64 bytes. One stray byte in a long file should not flip the encoding. Second, it should step aside when the whole buffer is valid UTF-8 (`properPrefixLength` equals `size`) and holds at least one byte of 0x80 or above. Well-formed multi-byte UTF-8 is far stronger evidence than a UTF-16 score. Pure ASCII with controls is not covered by that second test, so it still goes through the printable-ASCII cut as before.

For rejection, `holdsForeignControls` should look at the decoded UTF-8 text instead of the input bytes. It should run once after decoding, whatever the guess was. The same rule then covers the 8-bit paths and the UTF-16 guesses, and probably the byte-order-mark paths too, depending on which block the call ends up after. I still need to check that. Measuring the text rather than the bytes makes the threshold mean "one byte of the text's UTF-8 in 64". That is what the header should now say. The header's description of the `recognised` field and of the UTF-16 rule also need rewording, and it should name which characters count as foreign controls. The `decoded.used` argument goes away from this call.

Tests should pin down several cases. Valid UTF-8 with non-ASCII letters and one stray control byte reads as UTF-8, not UTF-16. An ASCII or Windows-1252 buffer with a single NUL or control in more than 64 bytes is not guessed as UTF-16. Bytes that do pass the UTF-16 guess but decode to many control characters come back unrecognised with empty text. Genuine unmarked UTF-16 in Cyrillic or CJK, which holds many NUL or control bytes, is still detected in both byte orders. Sizes at exactly one control in 64 should show which side of the boundary each check lands on.